Folder sizes show up in the host's list only once the whole size pass is over. Folders that finish early sit blank until the slowest one is done or the run is cancelled. Each folder's cells should be written as soon as its figures are final. Folders that never finish should still get their cancelled or failed text at the end. Each row should be written once, and only while it still shows that folder, because the host can change its list during the pass.

Today RunFolderSizeCommand calls ComputeFolderSizes over all targets and then runs one cell pass. For each target, that pass formats the size and count text, using WhyUnknown to pick cancelled or failed, and calls UpdateListCells. Nothing reaches the list until the pass returns, so a long folder such as a big tree holds back every finished one. The cell writing has to move into the pass. ComputeFolderSizes needs a way to report each target as it finishes, which probably means a new callback parameter that still needs adding there.

Doing the writes inline at the call site would clutter the command. I'd rather have a small object built from the list, the columns, the format and the targets. It hands ComputeFolderSizes a finish hook and writes the leftovers afterwards. WhyUnknown moves into that object. The object must record which targets were written, so that the closing pass skips them and writes each row only once. A folder whose row was absent when it finished still needs writing later, because the host may bring the row back. For that, UpdateListCells must report whether it found a row, so it now returns bool, false when FindListRow gives -1. The write at finish time has to happen on the thread that owns the list, or be posted there. That still needs a check in ComputeFolderSizes.

The test should hold big open until a, b, c and d have been written, two cells each. The host's timer then changes the list mid-pass, and the test checks that every folder is written exactly once. It must also check that no write lands in a missing row or one showing another folder, and that sorting still uses the rows as they stand.